Applying a compressed package decodes every data stream twice. Checking the data block decodes all its streams to confirm they are consistent, then throws that work away, and the application opens a fresh reader and decodes everything again. For large packages this doubles the slowest part of the job. The check and the application should share one pass where memory allows, with the streams that fit within the window memory bound kept from the check rather than decoded again. Results must be identical whether a stream is kept or decoded again.

Today `CheckDataBlock` builds its own `DataBlockReader` on the stack. It opens it on the block, skips the record stream, skips every update's and add's data, and returns `reader.Finish()`. That reader is then thrown away. The caller has to seek to the block again, call `ReadDataBlock` a second time, open a new `DataBlockReader` and decode every stream from the start. Both the test helper `Apply` and the fuzz-style `CheckAndRebuild` follow that pattern. All the LZMA work is done twice, and the literals are the most costly part.

The fix I want is for the caller to own the reader. `CheckDataBlock` takes a `DataBlockReader&`, opens it, runs the same checks, and rewinds it on success, so the application goes on with the same object. That alone saves nothing unless rewinding is cheap. So `Open` decides per stream whether to hold the decoded output whole: `streams_[i].Open(source, stream, whole)`. A held stream rewinds to the start of its buffer. One that is not held has to be decoded again from the source. This is better than decoding the check into scratch buffers and handing them over, and better than always holding everything. The memory bound has to stay explicit, and a stream too large to hold still works by falling back to decoding again.

The budget works as follows. `windows` starts as the sum of `StreamWindowSize` over every stream, the base cost of all of them. Walking from the last stream index down, a stream held whole adds `uncompressedSize - StreamWindowSize`, and only for LZMA streams. It is held only if `windows <= holdLimit_` and the extra fits in `holdLimit_ - windows`. Writing the test that way avoids unsigned wraparound. The record stream is never held, because it is read before application and not re-applied. I walk the streams in descending order so the literals get first claim on the budget. I need to confirm the literal stream really has the highest index, and that `kRecordStream` is handled even if it comes early. The default limit is `kMaxWindowTotal`, so existing callers keep the current memory bound. A limit of 0 holds nothing and forces decoding again everywhere.

`Rewind` rewinds every `CompressedStreamReader` and also `instructions_`, which has its own cursor over the instruction stream. `CompressedStreamReader` needs a `Rewind` that either resets to the held buffer or restarts the decoder from the stream's start in the source. That still needs writing and checking. On failure I leave the reader unrewound, since the caller won't apply anyway. Cancellation works as before. The cancel test just passes a default reader.

The headers and comments change with it. The file comment should say the reader is rewound after the check, and `CheckDataBlock`'s comment should say it opens `reader` and rewinds it on success. In the tests, `Check` passes a local reader. `Apply` builds `FileEntry` arrays from the pair and add sizes, calls `CheckDataBlock` with `DataBlockReader(holdLimit)`, then reads the records and applies from that same reader without re-reading the header. `CheckAndRebuild` does the same. Its limit alternates between `kMaxWindowTotal` and 0 based on block size parity, so both paths get exercised.

The test should check that after a successful check, the rewound reader yields the records byte for byte. Applying all records, or any mix of applied and skipped ones, must rebuild every file exactly, both at the full limit and at 0. Failure messages should include the limit so a mismatch points to the held or the decode-again path.